On a scaled (high-DPI) screen the plot looks blurry because it is drawn at the widget's logical size and then stretched. The mouse wheel over the plot also does nothing. The plot should be sharp at the screen's real pixel density. Turning the wheel should zoom in or out by one step per notch, even with fine-grained wheels and touchpads.

Today resizeEvent allocates m_image at size(), in logical pixels. It only reallocates when that size changes. On a screen with a device pixel ratio above 1, the backing store scales the picture up, which blurs it. I'll size the image as size() times devicePixelRatioF(), rounded and expanded to at least 1×1, and tag the image with that ratio. I'll also reallocate when the ratio alone changes, for example when the window moves to a screen with a different scale, and emit resized so the picture is redrawn. The drawing surface then has to work in device pixels. It must clear the ratio while painting, restore it afterwards, and scale line widths, dots and fonts by the ratio. That belongs in the surface, not the widget.

For the wheel, I add up angleDelta().y() in m_wheelTurn. I emit one wheelZoom per whole DefaultDeltasPerStep and keep the remainder. This stops small touchpad deltas from being lost or from zooming on every event. A large delta emits several steps, and the sign gives the direction. The main window connects wheelZoom to Zoom_In and Zoom_Out. A test should send wheel events with partial and multiple notches and count the zooms. It should also check the image's pixel size and ratio after a resize.